The control base template does not follow the project's parameter naming rule, which says every parameter starts with "A". ChangeScale takes M, D and mudancaDeDpi. The last one differs from the member MudancaDeDpi only in the case of its first letter, which makes the assignment between them easy to misread. ProcessarMensagem and TratarMensagem take a bare m. I want these parameters renamed to the house convention so that parameters and members are clearly distinct at a glance. Behaviour must stay exactly the same, since many controls derive from this base.

Today ChangeScale in TControleBaseC forwards M, D and mudancaDeDpi to TBase::ChangeScale and returns early when M equals D. It then saves the member MudancaDeDpi, overwrites it with the parameter, and restores it through a TAoSair guard. Finally it calls EscalarMedidas. The line that assigns mudancaDeDpi to MudancaDeDpi is the real irritant: the two names differ only in the case of the first letter. A reader, or a careless edit, can swap them without the compiler complaining, because both are bool and both are in scope. ProcessarMensagem and TratarMensagem both take a TMensagem& named m. That is harmless but breaks the convention the rest of the codebase uses.

The fix is purely a rename. I'll follow the prefix convention: M and D become AM and AD, mudancaDeDpi becomes AMudancaDeDpi, and m in both message handlers becomes AM. I considered a more descriptive name for the message, such as AMensagem. AM is short, and it matches what other handlers probably use elsewhere, so I'd rather stay consistent. I also thought about renaming the member instead, but the member name is part of the class's interface for derived controls, while parameter names are local. Renaming the parameters keeps the blast radius inside this file.

Every use has to follow the new names, and none can be missed. In ChangeScale that means the forwarding call, the equality check, the member assignment and the EscalarMedidas call. In ProcessarMensagem it means the switch on Id, the TMgDefinirFator::Milesimos and Fator calls, Resultado, TMgObterFator::Responder and the final TratarMensagem call. In TratarMensagem it means the switch, each TBase::ProcessarMensagem forward, and TMgControleInserido::Controle. The lambdas capture this and anterior, not the parameter, so the rename does not touch them. I need to make sure no stray m or M is left behind that could bind to something else in scope, or simply fail to compile. The declarations in the class header probably use the old names too. C++ doesn't require the names to match, but I should check and align them for readability. The same sweep fits other spots with stray lowercase parameters, such as TLacoEventos::Enviar's id, wParam and lParam and the canvas parameter c in TListaCardsC::PintarConteudoEmbutido.

Edge cases are about not changing meaning. The early return when AM equals AD must still come after the base call. The restore of MudancaDeDpi must still happen on every exit path. CM_DEFINIRFATOR must still set Resultado to 1 even when Milesimos is zero. CM_OBTERFATOR must still answer 1.0 when FFatorJanela is not positive. The explicit instantiation for TControle at the end stays as is.

Since nothing behavioural changes, the main check is that the build is clean and existing tests pass. A test worth having, if one doesn't exist, would pin down two things. First, ChangeScale with different M and D leaves MudancaDeDpi at its prior value afterwards. Second, sending CM_DEFINIRFATOR yields a result of 1 and changes what CM_OBTERFATOR reports.